After VorDelete and VorInit, interface ids start again at 2001. A client still holding an old id can then reach whatever interface attaches next. Ids should keep growing for the life of the process, so that a stale id never names a new interface.

Today CVorApi holds nextDeviceId_ as a per-object member that starts at kFirstDeviceId. VorDelete destroys the object and VorInit builds a new one, so the counter goes back to 2001. I am making the counter a static inline std::atomic in CVorApi and exposing a static nextDeviceId(). A client-side mapping is not an option, because the client only ever sees raw ints. The atomic covers reads from threads other than the one attaching. Once the counter is process-wide, the test fixture can no longer assume 2001.

In the shared test header, ApiTest::SetUp reads CVorApi::nextDeviceId() after VorInit into a member called first. The tests then expect first, first + 1, and so on. That means including api/cvor_api.h. The test files that hard-code 2001 switch to first. The exact starting value 2001, and the continuation to 2002 across delete and init, still need pinning down. That needs a fresh process, so a death test with EXPECT_EXIT runs it. The header doc comment for VorGetDevices needs the stronger guarantee too.